The quoting helpers in this file name their quote-character constant with a `k` prefix, while the project's convention for file-local constants is all-caps names. This one file does not match the rest of the codebase, which makes it read inconsistently and trips up anyone grepping for constants by their usual style. Please bring the constant's name into line with the project convention. Quoting, unquoting and open-run detection must behave exactly as they do now: no change to output, escaping of doubled quotes, or separator handling. This is a naming cleanup only.

The anonymous namespace inside `zel` defines a `constexpr char` holding the double-quote character under the name `kQuote`. Three places use it. `UnclosedRunStart` scans for quote runs and treats a doubled quote as staying inside the run. `QuoteStr` decides whether wrapping is needed, by checking for blanks or control characters, the quote itself, or the separator. When wrapping, it emits a leading quote, doubles every embedded quote and closes the string. `UnquoteStr` checks the first character against the quote or separator, then parses fields and collapses doubled quotes back into one. The only thing wrong is the name: `kQuote` uses the k-prefix style, and the project wants all-caps constants like `QUOTE`.

I rename the constant once in its declaration and update every reference in the file to match. I keep it as a named `constexpr` and do not inline the `'"'` literal at each use site. The name makes the intent of comparisons like `text[i + 1] == QUOTE` clear, and it keeps the doubling logic tied to a single definition. I won't go further and rename functions such as `IsBlankOrCtrl` or the `QuoteStr` helpers. That is outside this cleanup and could break callers. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs editing. I should still grep the rest of the file for any `kQuote` outside these hunks so the build stays clean.

Behaviour must not change, so the existing tests are the real check. The cases worth pinning down are: an empty string quotes to `""`, a string containing the separator or a quote gets wrapped with embedded quotes doubled, a round trip through `QuoteStr` and `UnquoteStr` returns the input, and `UnclosedRunStart` still reports where an unclosed run opened even when the text contains doubled quotes.